Carrying out a tick, and deleting a live row, only work against the one main state. A console or any other caller cannot hand over its own tables, paths and options and have the change land there. On delete, a rule of the program's that keeps an entry in place (the Kestrune shortcut that delayed rows still need) should not be treated like the system refusing the change. Wanted: the first still lets the row move to Deleted, while a system refusal leaves the row ticked and where it was. A command's combined outcome must still report that the system refused. This lets scripted callers tell a real failure from a deliberate keep.

As things stand, CarryOutLocationChange and DeleteRow probably reach into the main state for everything they touch: the tables, the settings document path, the log path, the options and the bookkeeping of self-made changes. The monitor tick likewise seems to ask its questions through the window's front end. That is fine for the window. It does not suit a console run or a test that wants to use a separate model and a different settings file. I want the tick to take exactly the parts it is given. So the location-change code takes a bundle of model, machine state, paths and options, which I'm calling PlaceParts, and touches nothing else.

The delete path has a second problem. Taking a live row out first removes its entry, and two very different things can stop that. One is the program's own rule: a user-startup shortcut to Kestrune is kept while a ticked Delayed row depends on it, and the user gets the two "needed for delayed" lines. The other is the system saying no, for example "Access is denied" on the HKLM Run key. Only the second should block the delete. I will give the outcome a refusedBySystem flag and have DeleteRow look at that flag rather than at the status alone. A kept entry then yields Done with the message, the row moves to Deleted, and the shortcut file stays on disk. A system refusal yields Refused, leaves the row ticked in its table, and leaves Deleted untouched.

I could infer the cause from the message text or from the Refused status. Status doesn't work, because a command that folds several outcomes together ends up Done overall. Text matching would be brittle. An explicit flag that Outcome::Add carries over when it folds outcomes keeps the distinction alive all the way to the caller, so a console can still report that the system refused even when the command as a whole is Done.

For the parts bundle, the tests need to show that the given parts are really used. One test builds a fresh Model, Paths with a settings path of its own, and Options with ignoreSelf set. Ticking an HKCU Run row should write the value. It should also record the path in the model's selfMadeChanges and add one entry to the model's ownPlaceChanges, marked as added, while the main state's list stays empty. Unticking should remove the value. The row that now holds the entry should be saved in the document the given paths name, and the state's own document should never be created. One edge case: a Process row ticked before any watcher timer exists should simply report Done and change no place, since there is nothing to start yet.

The delete test covers both branches in one run. First the kept shortcut: exactly one message, the user table emptied, "Kestrune" as the first Deleted row, and the file still present. Then a registered refusal on the HKLM Run key: the last message is "The system refused the change to Agent:\r\nAccess is denied.", the HKLM table still has one ticked row, and Deleted still holds one row. The test ends by folding the refused outcome into a Done command outcome and checking that the flag survives.

Beyond this file, OnMonitorTick gains a front-end argument. A scripted asker given one answer should receive one prompt whose entry reads "Updater — HKCU Run", the fixture's own front end should get no prompt at all, and the refused Run value should be gone afterwards. Every caller of the old signatures still needs a look so that each one passes its own parts and prompts.